The command-line tool can back up, restore, flash, read statistics and list users, but it cannot produce the configuration report that the windows offer. Anyone scripting a site survey has to open the GUI to get that report. I want a `report FILE.txt` command that reads the system configuration and statistics from the server and writes the report to the file. I also want an optional `--with-pps A-B` that adds the users of PPIDs A to B. Bad ranges, a missing file, or the option given with another command should be refused with a one-line error, as other misuse is today.

ParseCliArguments walks the arguments once. It sorts them into option flags, some of which set a "given" boolean, and positional words that pick the command. After the loop it checks that each command-specific option belongs to the chosen command, for example "--range and --connected belong to stats." TCliOptions::Command has no report entry, so the tool cannot ask for a report at all. The help text in CliHelpText also needs an entry beside flash with the same two-column layout.

I'll add a Report command that takes one required positional FILE, the same way the transfer commands take TransferPath. An empty or missing value fails with "report needs a FILE." For the PPID range I can reuse ParseRange, which already turns FIRST-LAST into two ints and refuses FIRST above LAST for --range. Report ranges have extra bounds: the first must be at least 1 and the last at most MaxPpid. I'll check both after the parse and print MaxPpid in the message, so the text follows the constant. The option sets a ppsGiven flag. After the loop, ppsGiven with any command other than Report fails with "--with-pps belongs to report.", the same pattern as sortGiven and rangeGiven. With no --with-pps, ReportFirstPpid stays 0, meaning no users are read. That avoids a separate boolean in the options.

Other parts have to change with this. TCliOptions gets the enum value and the ReportFile, ReportFirstPpid and ReportLastPpid fields. TCliRunner needs a check that the file can be written before it connects, and a report job started from runCommand. A report bounds its own waits like a backup, so the runner's overall timeout should stop once the command stage begins. The report builder itself belongs in its own source file. The test installation model probably needs per-shelf temperature and supply states so a report has environment data to show.

Tests should cover a successful parse: a telnet report of site.txt with --with-pps 3-4095 gives the Report command, the file name and both bounds. Without the option, ReportFirstPpid is 0. Refusals to cover are a missing file, 0-5, 5-4, 1-4096 (above MaxPpid), and --with-pps given to users.